The main-frame tests still run against placeholder documents that only count saves and remember which path they were given. They never read or write a real character file, so they cannot catch a broken load, a save that writes nothing, or a bad file that quietly replaces the current one. They also write into a fixed /tmp location. The application now uses its real character and picture documents, and the tests should check what users actually see: the points that load into windows A and B, the file named in the title, the saved file on disk, and a message when a dropped .wdf is not a character file.

Today these tests get documents through a `CStandInCharDoc` cast. They mark them changed with `SetModified()` and check `saveCount()` and `loadedPath()`. The files they drop are text files holding the word "data", and the save-as target is a hard-coded "/tmp/saved.wdf" or "/tmp/x.wdf". That worked because the placeholder document accepted any path and never parsed it. Now `RegisterTemplates` builds a `CTmbDocument` for the character windows and a `CDummyDoc` for the picture, so the placeholder casts would return null and those counters no longer exist.

The real character document works out whether it has changed from the drawn record. The startup test shows that setting `m_bModified` on the engine's record makes `IsModified()` true. So I add a small `Change(kind)` helper that sets `DrawnRecord()->m_bModified = 1`, the same way pen input does, instead of calling `SetModified()` on the framework document. For the picture I install a counting saver with `SetImageSaver` and check that count. After a Yes answer I also check that the picture document is no longer modified. Keeping a fake for the character window would only test the fake, so I count real effects. Every character save goes through the file chooser, so `chooser.asked.size()` gives the number of character saves. The saved file must also exist exactly when one save happened. I remove it before each case so a file left over from an earlier case cannot pass the check.

Loading needs real bytes. I build a two-part WDF with the `WdfBlock` and `BuildWdfFile` helpers. Part one gets one point and part two gets two, and both have parameter 50 set and a value table. B.WDF holds them in that order and a.wdf holds them swapped. When both files are dropped, only the first one is taken. Window A should then show 1 point and window B 2 points from B.WDF. `gDrawState.m_szCharFilePath` should equal the upper-case path, and the title should read "Tamberi - B.WDF". If a.wdf had been loaded instead, the point counts would come out reversed, so this distinguishes the two files.

There are two edge cases. Dropping notes.txt still beeps and shows no message. A file named fake.wdf that holds plain bytes is a new case: it should show message 62051, and the character file path and the window title must stay on B.WDF. This matters because the command-line path no longer writes `m_szCharFilePath` before `LoadFile`. The document probably sets the path only when a load succeeds, and the test should hold that in place.

All files go into a `TempDir`, which also covers the save-as check in the command-enabling test. The other test files move off the placeholder types in the same way. Their test helper now writes a real two-part WDF file. The start-file test now expects settings only: the parameters load, no points are kept, and no file name is set. I still need to check that `file_bytes` and `wdf_builder` exist in the test support library, or add them.

Taken together, the tests pin down several things. The answer sequence produces the right result and the right questions. Character saves and picture saves each happen exactly when expected, and a real file appears on disk. A drop loads the first file's parts into both windows and names it in the title. A corrupt .wdf is reported while the current file stays in place.